The settings round-trip property in the fuzz support code can only run on windows that it builds itself: it needs a factory that returns a new owned main window for every step. Other fuzz targets are now moving to one main window per process, built once and returned to its start state before each run, because building a window every time is costly. The property should also run on such a reused window, with the same checks and messages. Existing callers that pass a factory should keep working unchanged.

Today `Check` takes a `makeForm` function that returns a `std::unique_ptr<TFormMain>`. It calls it twice. The first window reads the settings file, calls `LoadSettings`, sets `Setup.LogFileCnt`, records the settings and saves. That window is destroyed when its block ends. Only then is a second window built, and it loads the file and has its settings compared with the saved ones. This only works if each call hands over ownership of a new object. A window that the caller keeps and resets, as the host receive target now does with its reused form, cannot pass through that signature without being given away.

I want the core to take a function that returns a `TFormMain&`. The rule is that every call gives a window in the state of one just built on the same folder, and a window from an earlier call is not used again. The core works entirely through references. It does not care whether the window is new or reset, so a reused window only needs its reset wired into the function. I am not going to make the core take a reset callback plus a single form. That would lock the core to the reuse case, whereas the function contract covers both cases.

The old `Check` keeps its name and signature as a thin adapter. It holds a `unique_ptr` and resets it before calling `makeForm` again, so the first window is gone before the second exists, just as the block scope did before. This order matters because both windows share one settings folder. Everything else stays as it was: the key checks, the "save failed", "not saved" and "setting count changed" texts, and the per-setting comparison. A test should run both paths on the same inputs and expect identical results, factory-based and with a window that is reset between calls.